When a frame index past the last frame of a multi-frame image is asked for, the file description still reports an image to describe, even though the reader returned no size. It should report that there is no picture, so callers don't act on an empty, sizeless frame.

Right now `describe` sets `HasImage` only from `params.FileKind != fkUnknown`. Some readers, when asked for a frame beyond the last, do not fail. They fill in a file kind but leave the width or height at zero or below. So `HasImage` comes out true, and the function goes on to compute `FrameCount` and, for GIFs, `DelayMs` for a picture that does not exist. I plan to also require a positive `ImageWidth` and `ImageHeight`. I only apply that check when the content kind selects frames by index, through a small predicate I'll call `selectsFrameByIndex`. That keeps single-image formats working as they do today, even if some reader leaves the size unset for them.

The video path runs first and returns early when `describeVideo` succeeds, so it is not affected. What still needs a look is which kinds the predicate should cover. GIF certainly belongs in it. Multi-page formats like TIFF probably do too, and I'll check the readers for them. A test should ask for a frame index equal to the frame count on a multi-frame GIF and expect `HasImage` to be false. It should also confirm that a valid last frame still reports an image and a delay.